File > New in a title window is supposed to close that window and then open a fresh one in the first free slot. That only works in the real application's menu wiring. Tests that open title windows through the menu get a bare window, so the behaviour is never exercised and can break unnoticed. The whole File > New flow needs to be covered by a test.

Today the File > New follow-up lives inside the title opener lambda in wireScreens. That code creates a TitleWindow parented to the menu. It hooks newWindowRequested so that, once the window is destroyed, a queued connection calls menu.clickButton(MenuState::ButtonTitle). The EightWindowsAndTheNinthRefused test installs its own opener that just news up a TitleWindow, so none of this is reachable from it. I could copy the same connect code into the test, but then the test checks its own copy and not the shipped one. I'd rather move the construction and wiring into a static factory on TitleWindow that both callers use. It needs a forward declaration of MenuWindow in the header and the MenuState/MenuWindow includes in the source.

The test then extends the existing scenario. It edits window 0 so the document is dirty, answers No to MessageSaveInEdit and triggers mnuNew. Next it flushes deferred deletes and checks that the QPointer is null. It runs events briefly, since the destroyed hookup is queued. Finally it expects a tenth window in slot 1 whose document shows an empty camera title, meaning the unsaved edit did not carry over.